The price-carry test file does not compile cleanly once the compiler's warnings are turned on, and it is probably set up to treat them as errors. It has an unused helper function. Some `if` statements wrap a test assertion without braces. A brace-initialised record takes an integer expression for a `long double` field. A loop over a list of C string literals binds each one to a `const std::string&`. The file should build without warnings on the usual compilers. Every test should check exactly what it checks now, so stricter builds of the project can include these tests.

This test file exercises price carrying, which matches items between an old and an amended bill. It also has a hand-pricing helper that enters prices into a table. The tests themselves are sound. The trouble is at the language level: several constructs draw diagnostics from the compiler, and a build that promotes warnings to errors would stop here. I want to remove the diagnostics without changing what any assertion checks.

The first problem is `OutcomeBySeq`. It builds a map from sequence number to `CarryOutcome` and skips removed lines, but no test calls it anymore. It is probably file-local, in an unnamed namespace, so the compiler reports it as unused. I delete it rather than silence the warning. A helper nobody calls only misleads the next reader about how the outcome maps are built.

The second problem is unbraced `if`s. In two places an `if` guards an `EXPECT_EQ` with no braces: the line-by-line check of `line.source.price` for U1 seq 3 and 5, and the check that the kept code still holds price "777". The gtest assertion macros expand to their own `if`/`else` (or `switch`), so GCC's dangling-else warning fires. Braces are the usual fix, and they keep the condition and the expectation the same. I add nothing to the expectations and merge none of the checks, so the tests stay line-for-line comparable.

The third problem is in `PriceFor`. For even sequences it returns a `HandPrice` by brace initialisation, and it feeds `1000 + (seq * 37) % 5000`, a `long` computed at run time, into the `long double price` field. List-initialisation from a non-constant integer to a floating type is a narrowing conversion, and compilers either reject it or warn. I add an explicit `static_cast<long double>` and keep the arithmetic on `long`. That keeps the value exactly as before, since these small integers are represented exactly. The odd branch already uses `long double` literals and needs nothing.

The fourth problem is the loop that copies VAK.DBF and VAK.MEM from the target into the hand-priced directory. It iterates over a braced list of string literals through `const std::string&`, so each element becomes a temporary `std::string`. That triggers the range-loop-construct warning. Iterating as `const char*` removes the copy. I still need to confirm that `byHand.Write` and `target.Read` accept a `const char*` name, probably through an implicit conversion to `std::string`.

Nothing about behaviour should move, so no new test is called for. The check is that the file compiles with no warnings and every test passes with the same assertions: the nth-to-nth matching outcomes, the kept and removed counts, the tender amount written to the header, the kept line's "777", the originals directory holding VAK.DBF, and no ".vak-carry" scratch files left behind.